Loaded game content and the state of a game in progress are tangled together in the content records. An item or enemy record carries per-copy fields such as instance number, spot, current health, readiness and item variables. Each area record carries the enemies standing in it and whether it was visited. As a result, every item lying in an area and every enemy present is a full copy of a catalogue record. A special shared-list wrapper exists only to keep those copies cheap. I want the loaded content to describe kinds and areas as their files define them, unchanged during play, with everything that changes in play kept in the game state and referring back to that content.

Right now `Item` and `Enemy` each serve two purposes. They are catalogue kinds loaded from files, and they are also the instances that lie in areas, sit in the inventory, or stand around as live enemies. That is why `Item` carries `instance_number`, `spot` and `item_variables`, and why `Enemy` carries `base_health` next to `health`, plus `ready`, `instance_number`, `spot`, `is_definite` and `is_persistent`. `Area` holds a `LiveEnemies` list of full `Enemy` copies and a `visited` flag. Because copies are made freely and a game can make thousands of them, the scripts, attacks, loot and attributes are wrapped in `SharedList`, a shared_ptr-backed read-only vector with implicit conversions. That wrapper is a workaround for the mixing, not a feature anyone wants.

The cause is that the content layer owns mutable play data. I will split the two. `Item` and `Enemy` become pure kinds, and their lists go back to plain `Lines`, `Script` and `std::vector`. The enemy's single `health` now means what a newcomer starts with. `Area` keeps only what its file says. Its `items` become placed references holding a pointer to the item kind and a spot. Its `enemy_kinds` hold a pointer to the enemy kind, plus the `first_spot`, `end_spot` and `spot_step` range. Those spot fields describe where a kind may appear by chance, not where a particular enemy stands, so they belong on the kind entry. The ammo piles stay on the area as what it starts with. The live enemies, the visited flag, and the live copies of piles and items move to a per-area play state.

One option the code suggests is keeping `SharedList` and just moving a few fields. That would still leave live records duplicating the kind's name, attacks and loot. Holding a pointer to the kind is simpler, and it makes sharing structural. For the same reason, `LiveEnemies` and `kMaxLiveEnemies` leave this header, and the numbering helper leaves content, for the state side. `place_enemy` will then build a live enemy from the kind, read the display name through the kind, and push it into the current area's state. Ammo counts likewise move off the world's entries into a per-game array indexed the same way.

The main hazard is pointer stability. Areas and live enemies hold `const Item*` and `const Enemy*` into the world's vectors. Every kind must therefore be loaded before any area takes its address, and those vectors must not grow afterwards. I should check that the loader adds all items and enemies before parsing areas. The same ordering applies in the benchmark setup, where kinds are added first and then `&world.enemies[0]` and `&world.items[which]` are taken. A null pointer in `PlacedItem` or `EnemyKind` should never reach play. I also need to watch that `is_definite` on placement is now assigned from the argument rather than only ever set to true. That is equivalent only because the live enemy starts fresh.

Much else has to follow. The script commands read `game.world()` and `game.out()` as accessors. Inventory, area views, combat, arrival rolls, saved games and numbering all have to work on the state-side instances. Saving in particular has to record per-instance numbers, spots, health and item variables from the state, and must not read them off kinds. The headers dropped here (`memory`, `span`, `string_view`) are no longer needed by this file.

Tests should pin down that numbering still counts per display name through arrivals and departures, and that "goblin" and "goblin 2" share numbers through their display name. The numbering test moves alongside the live-enemy code and builds its live enemies from stable kind records. The benchmarks should still place many persistent enemies and items across spots. A test that two live enemies of one kind keep independent health while sharing the kind's attacks would also guard the split.